Some helpers in the modMain header still use PascalCase names (PlaceOver, MainForm, ReleaseMainForm). Neighbours such as switchScreens, setToolkitStarter and the other lowerCamelCase helpers read differently. Rename these three to lowerCamelCase so the codebase follows one naming style, with no change in behaviour.

Three helpers in the modMain namespace still carry PascalCase names: PlaceOver, which computes the twips placement that ShowFormOver uses; MainForm, which returns the global frmMain pointer; and ReleaseMainForm, which deletes that pointer and sets it to nullptr. Helpers defined alongside them, such as switchScreens, switchFromCommandLine and setToolkitStarter, are lowerCamelCase. I am renaming the three to placeOver, mainForm and releaseMainForm. Their signatures and bodies stay untouched. I am leaving ShowFormOver, Main and ParseCommandLine alone here, because those names keep the routine names they mirror.

The declarations and definitions have to change together, and so does every caller. That covers Main, ShowFormOver, main(), the comment on g_frmMain, the PlaceOver test and the end-to-end and current-profile tests. The same pass moves modGlobal::Reset to reset and SettingsFilePath to settingsFilePath, so I need to search the project for any remaining callers. Nothing new needs testing. A clean build plus the existing PlaceOverTest and Main tests passing confirms that behaviour is unchanged.